Several views each define their own private QWidget subclass (FactRow, ServiceHeader, SheetHeader, SheetContent, PanelPart) whose only job is to hide decorative symbols from screen readers. They are the same code copied under different names. We want one shared widget for "a part whose pictures are decoration", so new screens stop copying the pattern and the behaviour stays the same everywhere.

Right now the installed-app detail view declares a local FactRow class. Its constructor calls DecorationFreeAccessible::install<FactRow, QAccessible::Client>(). That registration is per type, so a reader meets the row's label and value but never the tone symbol. The service detail view does the same with ServiceHeader. The removal sheet uses SheetHeader, the onboarding view uses SheetContent, and the menu bar panel uses PanelPart twice. Each class exists only to give the template a distinct type to register. The copies differ in name, comment, whether they are final and whether their constructor takes a parent, and every one installs with QAccessible::Client.

Keeping the install template and giving each site its own type would leave the same boilerplate scattered across files. A single DecorationFreePart type in the desktop layer that does the install itself is simpler. Each site then constructs it directly, and the old include is replaced by the new header. Because the template is keyed on type, one type now covers every instance. That probably suits all the sites, since they all ask for the same role. Whether DecorationFreeAccessible is still used anywhere else still needs a look. One constructor is called both with a parent (the rows, SheetHeader, SheetContent, PanelPart) and without one (ServiceHeader), so the parent parameter needs a default. A test should check that a factRow, the serviceHeader, the sheet header and the panel parts still report Client with no image children, and that the accessible name set on each fact row survives.